In the as09 syntax a macro call's arguments are split wrongly. A call like "M 1,lo $5607,3" stops at the first blank, so "lo $5607" is cut short and the rest is lost. Blanks around an argument should be dropped, and blanks inside it should be kept. A character constant that holds a comma, a semicolon or a blank (for example ',' or ' ') also breaks the split. Sources written for as09 should expand to the bytes as09 gives. Calls in the classic syntax must keep working as they do now.

Right now split_arguments ends the argument list at the first blank, tab or ';' outside quotes and brackets. In the as09 syntax that is wrong. There an argument runs from comma to comma, so "lo $5607" or "2 + 3" is one argument. Only a ';' outside quotes starts the comment. Separately, the scan treats an apostrophe only as a quote that skip_quoted can close. So "',,'" gets parsed as a closed string, and a lone "'," gets split at its comma.

I'll add a blanks_inside flag rather than write a second splitter. Quote handling, bracket depth and the rule that a trailing comma adds no empty argument should stay shared. With the flag set, blanks stop ending the list. Leading blanks and blanks after each comma get skipped, and trailing blanks get trimmed from each value. An empty middle argument ("1, ,3") then comes out as "", and "   " gives no arguments at all. For character constants, an apostrophe that begins a term (at the argument's start, or after a character that is not a name character) takes the next character whole, whatever it is. The classic cases then pin "',,';,' ,2" and "#',+1,x". The existing cases such as "'xy,z'", "'x,y'" and "'a,'b" must still split as before.

The caller in call_macro has to change too. For as09 it should read the arguments from the operand as written, because the blank-split operand has already lost them. It then moves at to the end. Classic callers pass false. The tests should cover both modes, including "1,2 ; c,9" ending at the comment, and expansion bytes for hi/lo arguments.